Tokenising a very large PHP file costs far more memory than it should. The lexer collects tokens in pieces but then copies them all into one exact-sized vector. While that copy runs, every token is held twice, and the big contiguous block can stay in the heap after it is freed. Editor features such as go-to-definition, completion, symbol-name lookup and signature help re-lex the text on every request, so on huge files the peak can be large. Token lists should be built and read in place, with no final contiguous copy, and every caller should keep working as before.

Right now lexerTokens fills a TokenPieces buffer of 65536-token pieces and then take() copies everything into a single std::vector<Token>. The reserve(count_) in take() allocates the whole array while the pieces are still alive, and only then are the pieces freed one by one. The scanner takes the result as a std::span<const Token>, which is the only reason the storage has to be contiguous. In this file, definitionAt, completeAt, symbolNameAt and signatureAt each hold the lexer's result in a local std::vector<Token> and pass it to scanSymbols or scanContext, or index it directly.

My plan is to make the piece container itself the token type that callers get back. It will be a TokenList with size, empty, operator[] by number, back and push_back, and the lexer will return it directly. With 2^18-token pieces, and Token at 8 bytes, each piece is 2 MB. That is probably large enough for the allocator to give it back to the system when it is freed. The first piece is not reserved up front, so a small file still costs little. Keeping a span by making the pieces contiguous would bring back the copy I want to remove. An iterator-based interface would be more work than the scanner needs, because it reads tokens by number.

Several other places have to change too. The Scanner keeps a const TokenList& instead of a span. The scanSymbols and scanContext signatures change, and so do treeTokens, scanText and DocumentParser::symbols. The old TokenPieces::add, which splits an over-long token, becomes a free addToken, and TreeWalk reuses it instead of keeping its own copy of that loop. In this file the change is only the local declared types. signatureAt walks back through before by number and reads before[open - 1], and that still works because operator[] and size() exist. Holding a reference member in Scanner is fine because each Scanner lives only inside the call that owns the tokens.

Tests should check that operator[] returns the right token across a piece boundary, at index 2^18 - 1 and 2^18. They should also check that back() followed by extendTo works on the last token of a full piece. The token sequences from lexerTokens and treeTokens should be identical to what they were before the change, for both a small text and a text large enough to need several pieces.